When a scene ends inside an unclosed ArchiveBegin, the error reads "ArchiveBegin "a" (scene.rib:1) is never closed". Any other open blocks get a separate report in a different wording. The archive should appear in the same single "blocks left open: …" report as the other unclosed blocks, so every unclosed block is reported one consistent way.

Today `Interpreter::finish` handles `st.recording` on its own, building a "never closed" message from the quoted archive name and `st.recordingWhere`. It then lists `st.blocks` under "the scene ends with blocks left open". An unclosed archive therefore gets its own sentence, and open blocks can produce a second error. I want one report. The blocks in `st.blocks` are outside the archive being defined, so the archive is the innermost open block and goes last. It is listed only if the whole list fits, meaning every open block was kept as an entry. Otherwise it only adds one to the "and N more" count. The count must also include `blocksNotKept`.

To share wording with other places that report blocks left open, I split the code that gathers open blocks from the code that formats them. `listBlocks` then takes the gathered blocks and a total count, and `worldEnd` must pass that total. The cap on listed blocks probably moves to shared code along with the formatter, which needs a check. I move `reportCounts` before the nesting error so it is reported first. Tests should pin the archive-only message text and the listing order with outer blocks. They should also pin the "more" count when the list is full.